Two test files each carry their own private copy of a helper that builds a nested folder whose full path is exactly a given number of characters long. The copies differ only in the name of the first level. Tests that need long quarantine paths should instead share one helper from the common test support code, so the logic lives in one place and cannot drift apart.

Today the quarantine tests and the walk tests each define a local FolderOfLength(const TempDir&, size_t). Each starts from the temp folder plus a fixed first level: "/l" in the quarantine test, "/q" in the walk test. It then appends '/' and up to 60 'd' characters until the length is reached, makes the folders and returns the path. When the room left is zero it still adds one 'd', so the result can be a character past the target. The two bodies are identical apart from that first level name, which is plain duplication. I am moving one version into testsupport next to MakeDirs. It takes a base path string instead of a TempDir, so each caller passes its own first level, dir / "l" or dir_ / "q". This keeps the paths the tests build exactly as they are now.

Taking a string rather than hard-coding the first level keeps the helper general. The header comment should say that the base itself is made too, and that a length shorter than the base just yields the base. The walk test then needs a using-declaration for testsupport::FolderOfLength. The quarantine test calls it fully qualified. The existing ASSERT_EQ checks on QuarantinePath.size() against 244 and the per-case folder lengths still pin down that the shared helper produces exact lengths, and the 307-character case keeps covering paths longer than a shown line.